The frame trace can only be built by the platform code, because each platform's file class must subclass the trace sink itself. Make the trace logic take any append-only file, so it can be tested on fake or faulty files. Setting DUZEVOD_TRACE must still enable the trace.

Today each platform source defines a FileTrace that derives from AppendingTrace and overrides its protected writeSome. makeSystemTraceSink reads DUZEVOD_TRACE, opens the file and returns a TraceSink, or null when the variable is unset or empty. That ties the locking and short-write loop to inheritance. The only way to feed it a different file is another subclass. I would rather have AppendingTrace own a file it is given. The platform side then only opens an AppendOnlyFile with a public writeSome. A new makeFileTrace wraps that file and passes null through, so "no file, no trace" still holds. This is cleaner than adding another subclass hook. The platform sources then no longer need link/trace.h.

The unchanged parts stay as they are: the loop stops when writeSome returns 0, and the rest of that call's lines is lost. The shell's makeSystemParts and this test must now build the sink as makeFileTrace(openSystemTraceFile()). The test should still show two things. First, lines stay whole when several threads write at once. Second, an unset variable gives a null sink.